The Factor tab's widget tests are long and scattered. Each run is checked field by field: the list, the count, the verdict, the percentage, the pair counter, the time, the status text, its colour and whether Factor is enabled. A failure therefore reports one field at a time and hides how the rest of the tab looks. Related cases are also split across several near-duplicate tests. I want shorter tests where every run is judged by one readable line describing everything it can change, so a failure shows the whole picture. Coverage should stay the same or get stricter.

Today each test drives a Tab helper (a window holding a FactorFrame) and then asserts on the labels one at a time: lblFactors, lblyesno, lblPercentage, lblFact, lblSec, lblProgress, the status colour and cmdFactor's enabled flag. searchesFromTheClearedState carries a Row struct with separate items, verdict and pair-counter fields and runs nine assertions per row. Even numbers in fastest mode have their own test, and clearing has its own test. When a row goes wrong, gtest prints a handful of separate mismatches, and I have to piece the tab back together in my head. The repetition is also why the file needs PrintTo overloads for both QString and QStringList.

My plan is to give Tab a method that renders everything a run can touch on one line, separated by " | ": the list items joined by commas, the count, the verdict, the percentage with its "%" caption, the pair counter, the time, the status text tagged "(red)" when statusColour reports Working and "(yellow)" otherwise, and "Factor" or "-" for the button's enabled state. The opening state becomes a single constant string. Each expectation is then one EXPECT_EQ on a QString, and a failure prints the full before-and-after line. I considered keeping the Row struct with more fields, but that keeps the per-field noise. Comparing whole strings is also stricter, because every field gets checked on every run instead of the subset a given test happened to list.

The run table becomes two vectors of (input, expected line), one for fastest and one for all divisors, looped together. The even-number shortcut moves into the fastest table as rows for "4" and "10". Those rows pin the fact that no search runs: the time stays " 0 sec.", the status stays "Ready to begin search" and Factor stays enabled. The refused-input test groups inputs by message. It now checks the full opening state after every refusal, not just once at the end, and it fills the field with setText rather than key clicks. The enter test absorbs the clear test. It presses keypad Enter on optFastest, clicks Clear and checks the cleared line: empty list, "0 sec." without the leading space, status still "Calculations Completed...", Factor enabled, and txtNumber keeping "25". It then presses Return from the text field. With that, the type() helper has no users and factor() can clear and type inline.

A few edges need care. The time label's leading space differs between the opening state (" 0 sec.") and after Clear ("0 sec."), and the expected strings must keep that exactly. The "2" answers should produce the opening line with only NO turned into YES. A plain string replace is fine here because "NO" appears only once in that line. The even-then-prime and even-then-all sequences must show the list accumulating ("1,2,1" and "1,2,1,3,9") along with the pair counter of the later run.

Elsewhere, the list comparisons switch to joined strings, so the QStringList PrintTo overload and the comment above the overloads can go. The QApplication include looks unused and can go too. I need <utility> and <vector> for the pair tables. In the largest-divisor test I fold the endpoint checks into one joined string and also cover the third item, "3".

The tests should pin the opening captions in one joined comparison, the full state after every search in the run tables, the even shortcut, every refusal and Clear, and the divisor endpoints of the 245760-item list. The large even number in fastest mode drops out of the table, but its all-divisors run is still covered by the last test.